Two places in the PLC code snapshot an attribute file's bytes and later put the file back: the driver-state code and the converter's change-PLC path. Each has its own private copy of that logic, and the copies already differ: the converter's version cannot report a failed restore. The tests repeat their own event-pumping and file-reading helpers in the same way. I want one shared way to do each of these, so the copies cannot drift further.

Today the driver-state file keeps ReadBytes and PutBack in an anonymous namespace. ReadBytes gives no bytes when the path is empty or the file cannot be opened. PutBack returns true for an empty path, and for saved bytes it writes them through QSaveFile, returning whether the open, write and commit all succeeded. CPlcTagConverter::ChangePlc uses its own FileBytes and RestoreFile instead. They do the same work, but RestoreFile returns void, so a failed put-back goes unnoticed.

I'll move the pair out of the anonymous namespace and declare them in the driver-state header with comments: a file's bytes, or none when there is no file to read; and putting the file back, false when that fails. Plain names like ReadBytes and PutBack say little once the functions are visible across files, so I'll rename them FileBytesIfAny and PutFileBack. The header is the natural home because CPlcDriverState already does this same snapshot and restore. The converter then drops its copies and its QFile and QSaveFile includes, includes the driver-state header, and calls the shared functions. It still ignores the result of PutFileBack on its failure path, which I'm not changing here.

The tests have the same duplication. Two fixtures each define a ProcessEvents that pumps events for 20 ms, and a FileBytes that returns "<missing>" for a file it cannot read. I'll move these into testsupport as ProcessEventsFor, taking the milliseconds as an argument, and FileBytesOrMissing. Using QCoreApplication there keeps the support code free of widget dependencies. The existing PLC-change and undo tests should pass unchanged. What they must still pin down is that the attribute files end up byte-for-byte as they were, and that a file that did not exist before is gone again afterwards.